The Help menu in the main window does nothing today. Choosing Help, Home Page or the version entry has no effect. Each item should do what its label says: open the help file, open the project's home page, or show the About dialog with version information.

FrmMain::onCommand switches on the menu id. It already handles the options item by building an FrmOptions and showing it modally over hwnd(), and it handles toggles like mnuNoWall. It has no cases for mnuHeHelp, mnuHomePage or mnuHeVer, so those commands probably fall through and are ignored. The fix follows the same pattern. Each of the three ids gets its own case that does one thing and returns. The help case calls openHelpFile with state_ and hwnd(). The home page case calls openHomePage. The version case builds FrmAbout(state_) and shows it modally, in the same way as the options dialog. To use FrmAbout, I need to include ui/about/frm_about.h.

I still have to check that openHelpFile and openHomePage exist and are declared somewhere this file already includes. I also need to confirm that FrmAbout takes only state_, unlike FrmOptions, which also takes services and a host. The screenshot driver gets an "about" verb. It posts WM_COMMAND with mnuHeVer to RivanoMain, so a run of it should bring up the About dialog. A test should post each of the three ids and check the result for each one.